Applying the list layer settings sheet changes the document, but that change never becomes an undoable step. Other label edits are being made undoable with a named step. The list layer settings should be too, so Undo can take back an applied list change.

Right now the sheet's applied handler only refreshes snapshot_ from ws_.doc.list. That snapshot serves the sheet's own cancel path, so the edit history never hears about the applied list. The other edit points are moving from MarkModified to CommitEdit with a step name, and CommitEdit now notifies editObserver. That makes it the single place where an edit becomes a history step and where the modified flag gets set. So on apply I call ws_.doc.CommitEdit with the name "ﾘｽﾄﾚｲﾔｰの設定" and keep the default of modifies = true, since changing the list is an edit that needs saving.

I commit before refreshing snapshot_. Then the history records the applied state, and a later cancel puts things back only to that point. I still need to check whether each Apply by itself should make its own step, and whether cancelling after an apply leaves the history consistent. A test should check that apply sets documentModified and calls editObserver once, with that step name and modifies true.